The test's helper that dumps the account table as text for before/after comparison runs raw SQL itself through the test database's connection. Other tests probably need the same dump. That query-to-text logic should live with the test database, so tests stop duplicating it and stop pulling in SQL headers.

Right now tableRows() builds a QSqlQuery on db->connection() and runs "select * from it_TBL115BAC order by id". For each row it joins every field's toString() with '|', and it collects the joined rows. Tests that compare table state likely repeat this loop. It is also the only reason this file includes QSqlQuery and QSqlRecord. I'd rather have the database fixture expose one method that takes a query and returns the rows in that same format. Then tableRows() becomes a one-liner, and the two SQL includes can go. A generic helper taking the query text fits better than a table-specific one, because other tests compare other tables.

The fixture helper still needs to be written in the database test class. It has to keep the exact formatting: '|' separator, all columns, and the order set by the query. Otherwise before/after comparisons would change meaning. NULLs should still come out as whatever toString() gives, presumably an empty string. The current code ignores a failed exec, which yields an empty list. The new helper should probably fail the test loudly instead, so a typo isn't hidden as "no change". This test then pins down that a rejected click leaves the rows identical.